Module formula functions now get their arguments as a pre-split string list, after the result and type outputs. Modules should instead receive the raw argument text inside the brackets, placed right after the function name, and parse it themselves. Every data type and the app's dispatch must agree on this signature.

Today CSmApp::CallFunction takes the calculator, the name, the two outputs (result and type), and then a CSmStringList of arguments at the end. It asks each registered CSmDataType in turn and returns the first non-zero answer. The default CSmDataType::CallFunction returns 0. The problem is the pre-split list. A module can't see how the arguments were written, and splitting on commas before the module sees them is probably wrong for quoted text or nested calls. So I'll pass the bracket contents as a single const std::string. I'll also reorder the parameters so the inputs (calc, name, args) come before the outputs (result, type), which reads more naturally. I'm not keeping a list overload next to it, because two virtual shapes would let overrides silently fail to match.

The dispatch loop and the first-non-zero rule stay exactly as they are. The header declaration changes to match, and so does the base-class virtual. I'll make its comment spell out that args comes without brackets, and that type is 4 for number and 5 for text. Every override has to be updated, and the test's RecordingType too. The `override` keyword will flag any I miss. Whatever caller builds the list and calls CallFunction also needs a look, so it passes the bracket text instead. The tests should pin down the registration-order broadcast with an empty args string, and that the default returns 0 when given something like "1,2".